The lock boxes' hotkeys are fixed at Ctrl+F1 and Ctrl+F2. When another program already holds one of them, the player can only use the mouse for that box. Players should be able to pick a different key for each lock by right-clicking its box. The tooltips should tell them this option exists.

Today RegisterHotkeys registers the fixed kTaskLockKey and kLevelLockKey with MOD_CONTROL | MOD_NOREPEAT. HotkeyTip builds each box's tooltip from that fixed key and from whether registration succeeded, so "held elsewhere" is a dead end. I plan to store a chosen key per lock on MainWindow. The initial value comes from saved settings, falling back to defaults. Registration then goes through a helper that takes the chosen key. A WM_CONTEXTMENU on either box (a right click, or the menu key while the box is focused) opens a chooser. Reusing WM_CONTEXTMENU instead of a separate button keeps the window layout unchanged.

The tooltip has to advertise the right click in both cases, so the text gains "，右键单击更改" after both the normal and the occupied message. The existing tests in this file must expect the longer text. The hotkey ids move into the header so the dialog code can re-register under the same ids. The test helpers gain XRightClick, probably for new tests. Those tests should pin down that a right click opens the chooser and that a new key toggles its box. They should also check that the chosen key survives a restart and that the tooltip names the new key.